The largest-changes list opens too wide. Its second column's design width makes the table need more horizontal space than the window comfortably gives it, so the other columns get squeezed or scrolled off. The defaults should fit better without manual resizing.

Today kChangesColumnWidths gives the largest-changes table default widths of 220, 480, 100, 110 and 90, one per FileChangesModel column. The 480 for the second column is far wider than anything in the main file list, whose kColumnWidths tops out at 220. The first column also starts wider than it needs to. I'll bring the first column down to 200 and the second to 360, and leave the last three alone. Shrinking only the two wide columns keeps the numeric columns readable. I'd rather not make the path-like column stretch to fill, since the table otherwise works from fixed design widths.

These are design widths, so any DPI scaling or saved-width restore happens elsewhere. I still need to check whether widths a user has already saved override the new defaults. If they do, only new installs will see the change. The array has to keep exactly FileChangesModel::kColumnCount entries. A test should pin the default widths that a fresh changes view gets.